The folder-add tests and the undo-menu tests each define their own identical helper for reading a menu item's caption. When the caption-reading logic needs to change, both copies have to be kept in step. The helper belongs with the shared UI test utilities, so that any test checking menu captions uses one implementation.

Right now the folder-add test file and the undo-menu test file both hold a file-local MenuText in an anonymous namespace. It calls GetMenuStringW by position into a 128-wchar buffer and returns the result as a std::wstring. The two copies are the same. The shared test support already offers helpers like ClickTab, IsChecked and IsShown in the ui_driver namespace, and the undo test already uses ui_driver::ProgressButton. That makes ui_driver the natural home for MenuText, and better than keeping duplicates or adding a new header. I'll declare it next to IsChecked with a comment saying the caption keeps its access-key marks, then define it in the support source with the body unchanged.

In this file I'll drop the local copy, include tests/support/ui_driver.h, and qualify the call as ui_driver::MenuText. The undo test file needs the same treatment. Behaviour stays identical, including the 128-character truncation, so the existing assertions on the Japanese captions, including the "\tCtrl+Shift+O" suffix, should pass as before. Those assertions are the test. I should grep for any other local MenuText copies.